When a body is pushed out along a line, the last step of the search is narrowed by plain halving, and every halving costs a pair query. The one shortcut today helps only on the first step, and only when the answer lies right next to one end of the bracket. When a single pair is involved, the search should use what that pair's last gap already predicts about where the two bodies meet, so that most halvings need no query. The result must stay exactly where plain halving would have ended, for any prediction.

Today `Narrow_Near` works out, without any queries, the halving that sits against one end of the bracket. It then asks one query at the end that moved. If that query agrees, it returns that halving; if not, it falls back to `Narrow`. `Search_Along` uses it only when a single pair is asked (`one_pair`) and only on the first step (`before == 0.0`). So it saves queries only when the body is still just touching or just sunk. In every other case each halving of the last step is a query.

A pair that has only shifted since its last gap carries a tangent plane, and that plane predicts where the two convex bodies should meet. Because the bodies are convex, the true meeting is no nearer than the plane says. I turn `one_pair` into a `const Collision*` so that `Search_Along` can build a guess from `Gap_Plane_Room`. That function needs the shift check factored out of `Apart_By_Tangent` into `Shift_Since_Gap`. The guess places X at `from` and adds the plane's room along `way * d`.

`Narrow_Guided` follows the guess down the halving path without asking anything. It then asks only the last bracket's ends, and skips an end that is one of `b`'s own ends. If the good end is in fact bad, the guess overshot, so I fall back to `Narrow`. If the bad end is bad, that bracket is exactly the one `Narrow` ends in, because the predicate holds over one stretch. Otherwise the change lies beyond, so I guess again from the bad end, up to three leads.

If the guess is NaN (no pair, the bodies turned, or the move does not close the gap), it goes straight to `Narrow`. `Squeeze_Out` passes `nullptr`.

The test should check, for guesses at, short of and beyond the change and for NaN, in both directions, that the result matches `Narrow` bit for bit.